The device has no scissor rectangle today, so nothing can limit drawing to part of the screen. We need one, for example to draw what lies beyond a window only inside the pane's place on screen. Setting and reading the rectangle should behave like Direct3D 9. Malformed rectangles are refused. The rectangle covers the whole back buffer when the device is created and again after every Reset, and tests should pin that down.

The device interface has the viewport calls but no scissor calls. The shared device state keeps a viewport and no rectangle, so neither the recording device nor the GL device can honour D3DRS_SCISSORTESTENABLE. I'll add SetScissorRect and GetScissorRect next to the viewport calls in the interface and in BaseDevice. I'll keep a RECT in DeviceState and report changes through a new Scissor change kind, so backends can pick it up the same way they pick up the viewport. resetState already rebuilds the viewport. That is where the scissor should be set back to the whole back buffer, from params_.BackBufferWidth and BackBufferHeight, so a Reset to a new size also resizes the default rectangle. SetScissorRect refuses a null pointer, a negative left or top, and right below left or bottom below top. Empty rectangles (right equal to left) stay allowed. It also honours scripted failures, as the other setters do.

The recording test should check the default is 320 by 240. It should check that null, inverted and negative rectangles return D3DERR_INVALIDCALL, that a valid rectangle reads back, and that after a Reset to 400 by 300 the rectangle is 0,0,400,300 again. The GL backend's translation to glScissor, with rows counted from the top, probably needs its own pixel test.